Our parser mimics CPython's syntax error messages, but in several common cases it reports a vague or wrong message where CPython gives a precise one. A bare `import` or `from x import` at the end of a line should say that names are expected after 'import'. A `def` whose return annotation after '->' cannot be parsed should report "expected ':'" at the arrow. Assignment errors should follow CPython's wording, which depends on whether the bad target comes first in the statement. Matching CPython matters because users and tests compare our diagnostics against it.

Today the '=' loop in expression_statement checks each target with valid_store. On failure it special-cases a call with the "Maybe you meant '=='" hint and otherwise calls bad_target. That treats every position alike. CPython's wording depends on more than that: a yield on the left, and whether the target is the statement's first. So I'll move the decision into bad_assignment and pass a first_target flag. The flag is true only for the first target and cleared after each '='.

For imports, after `import` or `from ... import`, a Newline just falls into dotted_name or the name list and gives "invalid syntax". A small import_names_start helper, called in both places, reports "Expected one or more names after 'import'" at the current token. In from_statement it runs before the `*` check, and since only Newline triggers it, `from __future__ import *` is unaffected. Only Newline triggers it, so other bad tokens still go the old way.

For function_def, I keep the arrow token and parse the annotation under a try. If expression() throws SyntaxFail, I rethrow untouched when lex_failed_ is set, so tokenizer errors still win. Otherwise I report "expected ':'" at the arrow. A blanket catch would mask lexer faults, hence the check.

Tests should pin:
- bare `import` and `from m import`;
- `def f() -> :` giving "expected ':'" at the arrow;
- a lexer error inside an annotation still surfacing;
- the first and later assignment targets giving their respective messages, including a yield target.